Zero-length BLOB values read from SQLite are not stored correctly in the record data: the driver can hand back a null pointer for them. An empty blob, and likewise empty text stored as bytes, should come through as an empty value, distinct from SQL NULL.

Right now, in `putRow`, the `Put::Blob` branch takes the pointer from `sqlite3_column_blob` and passes it with `sqlite3_column_bytes` to `d.setBytes`. The `Put::Text` path does the same with `sqlite3_column_text`. SQLite returns a null pointer for a zero-length blob, so `setBytes` gets a null data pointer with length zero. Depending on how `setBytes` treats that, the cell probably ends up as NULL or goes through an unchecked copy from a null pointer. The text path can hit the same null-pointer case.

I'll switch both byte-storing calls to a setter that explicitly accepts a possibly-null pointer and treats it with the given length, so a null pointer with zero length becomes an empty value. I'd rather do that than special-case each call site, because both call sites need the same handling. Cells that go through `r.setCellText` stay as they are. A test should read back an empty blob and an empty string and check that each cell is non-NULL with length zero. It should also check that a real SQL NULL in the same columns still reads as NULL.